The pack command stores listed file names and the --cmdline template as the raw bytes it is given. On a UTF-8 command line, any non-ASCII character therefore lands in the catalog as UTF-8. The stub reads those bytes in the system's ANSI code page, so "café.txt" comes out garbled on Windows. Today pack can only warn that the result differs between machines.

I want a way to say which Windows code page the package targets, for example 1252 or 1250. Pack should store the names and the template so they read as written on such systems. Text that code page cannot represent should be refused, with an error that names the code page. A value that is not a code page number should be a usage error.

RunPack copies each --file/--raw argument into a FileArg and checks the name with CheckListedName, or with CheckFileName when --skip-stub-checks is given. It also checks for duplicates. Later it builds a PackSource whose name is exactly arg.name. The template from --cmdline goes into the package unchanged. When either holds non-ASCII bytes, the code only warns that the stub reads them in the system's ANSI code page. The cause of the trouble is that the bytes reaching the catalog are whatever encoding the shell used, usually UTF-8, while the stub interprets them as ANSI. There is no way to bridge that today.

I will add a --codepage N option as a value option. I will parse it into a CodePage object from a new code_page header. A bad value, such as "cp1252" instead of a number, fails early through UsageError, the same path as other argument mistakes. I keep a nullable pointer, storedIn, that is null without the option. That way the "no code page" path stays an explicit choice inside the helpers rather than a second branch at every call site. The non-ASCII warnings now end in NonAsciiNote(storedIn). With a code page the note can say how the text will read, for example mentioning code page 1252. Without one it probably keeps the old wording about the ANSI code page differing between machines.

Ordering matters. Every existing check (length, name validity, duplicates, warnings) runs on the text as the user gave it, in UTF-8. Only afterwards do I convert, through StoreInCodePage, first the template and then each name into a new FileArg::stored field. I keep the original name rather than overwriting it. Error messages and EscapeName can then show what the user typed, and the duplicate check still compares user text. I also don't need to re-validate encoded bytes that may look odd to those checks.

A conversion failure goes through Fail(kExitError, ...) rather than a usage error. The test expects status 2 there, which is presumably kExitError, and the file must not be written. So the conversion has to happen before any output is opened, which the placement ensures. When building PackSource, the name becomes arg.stored. arg.stored holds a copy of the name even when no code page is given, so StoreInCodePage presumably leaves it unchanged in that case.

One thing to confirm: the length check on the template runs before conversion, on the UTF-8 byte count. That is probably fine, because single-byte code pages shrink non-ASCII text and the limit counts characters. I should still look at whether the limit is in bytes, and at DBCS pages such as 932. The help text must describe the option, and the FileArg initializer needs the new field.

Tests should pin down several cases with --codepage 1252. "café.txt" and a template containing "André" are stored as single 0xE9 bytes, which list shows, and the warning mentions code page 1252. A Polish name like "Łódź.txt" is refused under 1252 and 932 with "which code page N cannot represent", and no output file is left behind. The same name packs cleanly under 1250. Finally, "cp1252" is rejected with a message about a Windows code page number.